When profiling on hardware with a logic analyser or scope, there is no way to tell when the GPU is busy with a command list or when the CPU is transcoding map tiles. Both phases should drive debug signals so their timing can be measured against other activity.

Today HALGPU::bindExecBuffer asserts that the command list exists, sets hardwareRendering and binds the command list if it isn't already bound. submitExecBuffer submits the list, waits on it with gpu_cmdlist_wait, then clears hardwareRendering. Nothing is visible from outside the chip, so I can't see how long a frame spends building GPU commands. I'll pull in platform/bsp.h and raise bsp::DebugSignal::GpuCommands at the start of bindExecBuffer. I'll drop it straight after gpu_cmdlist_submit and before the wait, so the pulse covers command recording and submission, not the time blocked on completion. The tile decode path in the map code gets the same pair around transcoder.decode under TileTranscode. There I keep the returned size in a local so the signal can be lowered before returning.

One edge case: bindExecBuffer can run when the list is already bound, so the signal may be raised while it is already high. That's harmless if setDebugSignal just sets a level, which I should confirm. There is no unit-test angle beyond a BSP stub accepting the calls. The real check is on a scope: both pulses should appear and match bind/submit and decode.